glowmere-inspect only works when started from inside a scene's folder, unlike glowmere-check, which takes the folder as SCENE_DIR. Inspect should accept an optional scene folder argument too, work there, and fail clearly with exit code 2 when that folder cannot be used.

Today inspectScene parses the options and goes straight on to build the Renderer and start the scene. It does so in whatever folder the process was started in, because the scene's files are read relative to the working directory. The checker already changes into its folder with std::filesystem::current_path and reports "cannot enter" with exit 2. Capture is being given the same argument. I add sceneFolder to InspectOptions, empty meaning the current folder, and bind it as SCENE_DIR in describeInspectCommandLine. The new exit code table already says 2 covers a folder that cannot be worked in.

After parsing, if sceneFolder is not empty, I change into it. I use the error_code overload so a bad folder gives a message rather than an exception. Then I print "glowmere-inspect: cannot work in …" and return 2. Unlike capture, inspect writes its JSON to standard output and has no output paths, so nothing needs anchoring to the start folder first. A test should pin down that SCENE_DIR is parsed, that it is empty when omitted, and that the usage lists it.